The FTP download handles the previous local copy and the proxy badly. It moves the existing file to "_old" before the fetch even starts. If the fetch fails, the copy is moved back and the older "_old" is lost. If the fetch is cancelled, the caller briefly sees no local file at all.

When a proxy is configured, every connection goes through it. Many proxies only tunnel to port 443, so a server that would answer directly becomes unreachable.

Error messages are vague. They do not say which server, proxy, folder or file was involved. A secondary host written in different letter case also gets the wrong account.

What is wanted:
- The previous copy moves to "_old" only once the new file is complete. A failure or cancel leaves both files as they were.
- The connection goes direct first and uses the proxy only when the server cannot be reached.
- Every failure is a full Portuguese sentence naming the server, proxy, folder or file involved.
- An invalid proxy port is rejected with a clear message.
- The secondary host is matched regardless of letter case.

Today `FtpDownload::run` works in a fixed order. It builds the local, "_old" and remote names, connects through a single `CurlTransfer`, and prints "Conectado.". It then removes any existing "_old" and renames the local file onto it before calling `fetch`. On failure or cancel the file is moved back. That is why the current cancel test expects to see "_old" present and the local file missing at the moment `cancelled` fires. It is also why a failed fetch of a file that already existed ends with only the local copy, because the older "_old" has already been deleted. I want the rotation into "_old" to happen only after the new file is whole. Until then, the local copy and any older "_old" stay exactly as they were, through failure and cancel alike.

The proxy is the second problem. When `request.proxy` is set, the session always tunnels through it. A proxy that only allows CONNECT to 443 therefore blocks FTP servers that would have answered directly. I could keep "proxy first" and fall back to direct, but that wastes a proxy round trip for every user whose network is fine. Instead I will try direct first and turn to the proxy only when the failure looks like "could not reach". That means resolve failure, connect failure, timeout, nothing received, or a send or receive error.

A server that answered and then refused must not be asked again through the proxy. Retrying would just repeat a bad login, and it would hide the real reason for the failure. The result should record which route was used, so callers and tests can tell. The status lines should say "conexão direta" or name the proxy.

When both routes fail, the message has to carry both reasons. It should name the FTP server with "(conexão direta)" and then the proxy's own refusal. That refusal can be an HTTP 401 for bad proxy credentials, or an HTTP 403 when the proxy will not tunnel to the FTP port. No password may appear in the message, the trace or the proxy log.

Two smaller fixes belong in the same pass. First, a proxy port text that is not a valid port should fail up front, whether or not any server is contacted. The message should say "informe um número de 1 a 65535". Second, `ftpSiteFor` compares the host text exactly, yet callers lower-case hosts while the settings keep their own capitals. The comparison should ignore letter case, but the port must still match. Other messages also need their full context: a missing remote file names the folder and the file, and login and folder refusals name the host.

The tests should pin whole message strings with `EXPECT_EQ` rather than substrings, so any wording drift shows up. Several cases need covering:
- A failed fetch with a previous copy keeps both the local file and the older "_old".
- A cancel leaves the local file readable at `cancelled` time and untouched afterwards, with no work-end reported.
- A server reachable directly is used directly even behind an HTTPS-only proxy. A wrong password there produces no CONNECT in the proxy log.
- A server the transfer cannot reach is tunnelled through the proxy, with the matching status lines and trace.

For the unreachable case I will probably have the test server listen on IPv6 loopback only, since the transfer is IPv4-only. The proxy test server will probably need an HTTPS-only mode to produce the 403. Both helpers likely need extending, and that still needs a look.